Pressing Enter in the monitor dialog's port combo should end the dialog the same way Quit does and keep the port the user typed. Only Enter in the host edit is tested today, so nothing guards the port field. The helper the template parser uses for captions, item lists and the font face is named `Utf8`, but it converts to Latin-1, which misleads anyone reading the parser. The monitor dialog test file also needs to match the project's formatter: its own header included first, and wrapped lines reflowed.

The monitor dialog tests already cover the host edit: `EnterInTheHostEditEndsLikeQuit` types an address, presses `Qt::Key_Return` in `kHostEditId`, and expects `IDOK` with `hostText` filled in. The port combo, `kPortComboId`, starts at "27000" according to the constructor test, and it takes typed input too. Nothing checks that Enter there behaves the same way. An editable combo handles Enter in its own line edit, and that could swallow the key instead of letting the dialog treat it as the default button. That is exactly the kind of behaviour that breaks without anyone noticing.

I'll add a sibling test that types "27501" into the port combo, presses Enter, and expects `Result()` to be `IDOK` and `portText` to be "27501". I'm using `Qt::Key_Enter` rather than `Qt::Key_Return` on purpose. The host test already covers Return, so this covers the keypad key, and together the two tests pin both keys a user might press. Checking `portText` also confirms that ending through Enter still moves the control's text into the member, the same as a Quit click would. If the combo turns out not to pass Enter through, the dialog or the `TypeText`/`PressKey` driver will need a look. I expect the existing default-button handling already covers it.

Separately, the template parser has a function called `Utf8` that calls `toLatin1()`. Its own comment says Latin-1 keeps accented caption bytes byte for byte. So the behaviour is intended and only the name is wrong. It feeds `control->caption`, every entry of `initialItems`, and the dialog's `caption` and `fontFace`. I'll rename it to describe the Latin-1 conversion and update all four call sites. The alternative is to switch it to `toUtf8()` so the name becomes true. That would change the bytes of any non-ASCII caption, and every place that compares captions as plain `std::string` would then disagree. The template test in this file, for example, compares the caption "Skin " on a radio button. Renaming is the change that leaves the behaviour alone.

For the test file itself, I'll move `ui/MonitorDlg.h` to the top in its own group. That way the header is compiled first and proves it includes what it needs. The remaining local headers stay together in alphabetical order. I'll also reflow the lines the formatter would rewrap. These are the string-member list in the constructor test, the control table in the template test (one entry per line reads far better than the packed columns), and the `Item(kHostEditId)->geometry()` comparison. None of this changes what the tests assert. The expected kinds, captions, the 37-control count and the `MulDiv` geometry all stay the same.

The edge cases I care about are mostly in the new test. Typed text has to replace or extend the combo's "27000" so that the expected value is exactly "27501". Whether `TypeText` clears the field first is something I should confirm against the host test, which expects the typed text verbatim. The dialog also has to end with `IDOK` rather than being cancelled or left open.

What the tests should pin down, then: Enter in the port combo ends the dialog like Quit and stores the typed port. Return in the host edit keeps doing the same. The template test should still pass unchanged after the parser rename, which would show the caption bytes are identical.